The large text editing field ignores text dragged onto it from another application or widget. The drop is refused and nothing is inserted, unlike in an ordinary text field. Dropped text should be inserted where the user lets go, and the place it will land should be shown while dragging. A read-only field should keep refusing drops.

Today LargeTextEdit handles mouse selection, clipboard, X11 selection, input methods and the context menu. It never accepts drops, so Qt turns dragged text away before it reaches us. It needs setAcceptDrops on both the scroll area and its viewport, plus overrides for drag enter, move, leave and drop. Enter and move accept only when the field is writable and the mime data has text. Drop moves the cursor to placeAt of the drop position and runs the existing insert path, so undo and the other edit handling should apply as they do for typing. I force Qt::CopyAction because text from elsewhere should never be deleted at its source, whatever action was proposed.

For feedback I keep an optional byte offset for the pending drop place. paintEvent shows the caret there, overriding the normal caret, which gives an insertion mark without new drawing code. Leave and drop clear the mark, and leave asks for a repaint. The header comment should also mention drops. A test should drop text at a point on the second line of CRLF text and check that the bytes come out with it inserted there. It should also check that a read-only field refuses the drag enter.